When a query's rows keep arriving after the result grid first opens, the column widths are set from only the early rows. A number that comes later, such as a large value in a numeric column, is shown cut off. Columns should fit every row once the result has fully arrived.

In runAsQuery, the result opens with tbDados->open(), and the grid editor sizes the columns in resultOpened. Rows can keep streaming in after that first fill. The widths are computed once, on whatever rows exist at that moment, and are never revisited. A late row with a wider value, typically a long integer, ends up clipped. reopenResult has the same problem, since it reopens the dataset the same way. I'll split the sizing part of resultOpened into its own method on the editor. It needs to guard that the grid still shows m_query and that the query is active. It keeps both branches: equal widths when that mode is on, otherwise fitting to contents up to the maximum.

The page then calls it again after the open returns, with all rows in, and also after reopening. I'm not adding a resize on every batch of rows. It would be costly and would make the columns jump while rows load. One pass at the end matches "as on opening". The test should run a query with a sleep partway through, so the largest number arrives after the pause. It should then assert that the column is at least as wide as that cell's size hint.